Removing or inserting a block of rows in the extended string grid gets very slow on large grids. Removing many rows, or removing all selected or all unselected rows, takes time that grows with the number of rows removed times the size of the grid. Each row is handled one at a time, including its per-row flags and row heights. The wanted outcome is that these operations scale with the grid, not with that product. What the user sees must stay the same: cells, heights, hidden rows, modified, enabled and selection flags, the current row, and no row-moved events or synced-grid moves caused by the removal.

RemoveRows does its work one row at a time. For each of RCount rows it calls DeleteEntry at RowIndex on FModifiedRows, FEnabledRows and FRowSelect, and each call shifts the rest of the list. It then resets the doomed rows and moves each one to the bottom with MoveRow(RowIndex, RowCount() - 1). FRowGapMove is set during that so RowMoved skips the hidden-row shifts, the FSortRowXRef update, ColMoveFlg and the sync to the other grid. Last it calls SetRowCount to cut the tail. Every MoveRow slides all rows below, so a block removal costs roughly RCount times the row count. DoRemoveRows and InsertRows have the same per-row loops for the flag lists, with a delete or insert at a fixed index each time.

The cause is the lack of any bulk operation. The grid could only move rows and resize, and the lists could only take single entries. The grid base is getting DeleteRowsAt and InsertRowsAt, built on a SpliceRows that erases or inserts a run of row heights in one step. It adjusts the current cell and the anchor, notifies RowsDeleted or RowsInserted, and hides the editor when its row is at or after ARow. The hidden-row records get a store that can shift a tail at once. With that in place, RowMoved loses its FRowGapMove guard entirely, so the old move-to-the-end trick would now run the hidden-row shifts and the other side effects. Replacing it is required, not optional.

I will make RemoveRows call G.DeleteRowsAt(RowIndex, RCount) and replace the per-row DeleteEntry loops with one SpliceRowEntries(list, RowIndex, RCount, 0) per list. DoRemoveRows gets the same for FRowSelect. In InsertRows the loops become SpliceRowEntries(list, RowIndex, 0, RCount), guarded by RowIndex < Count(). The old loop checked that bound on each pass, but the list only grows, so after the first insert the check is always true. One up-front check gives the same result. I could have kept MoveRow and added a batch flag, but that keeps the quadratic slide and the flag I am removing. Splicing the underlying stores is the direct fix. I still need to confirm that SpliceRowEntries tolerates a list shorter than RowIndex + RCount, as DeleteEntry probably did.

RemoveSelectedRows and RemoveUnSelectedRows walk from the bottom and call DoRemoveRows(r, 1) per row. Even with splicing, each removal near the top shifts every FRowSelect entry below it. Those entries belong to rows the walk has already passed, and the selection is cleared or reset when the walk ends. So before each removal I cut FRowSelect down to r + 1 entries with a small helper, DropRowSelectFrom. Each splice then removes the last entry and costs nothing to shift. The cut is only safe when the selection is not persistent. In persistent mode the flags are keyed by real rows and DoRemoveRows does not splice FRowSelect, so the helper checks RowSelectPersistent. It also checks that ARow is below Count(), so it never grows the list. The rows still to be tested lie above r, so their flags are untouched.

Other edges: DeleteRowsAt clamps the count to the rows remaining, so an oversized RCount is harmless. FNormalRowCount, FMaxRowCount and the restoring of oldRow after the removal stay as they are. The calls to ShiftHiddenRowsForRemoval and SortXRefRowsRemoved before the deletion also stay, since they already work on the whole block.

Tests should remove a large block from a grid with custom heights, hidden rows, modified and enabled flags and a disjunct selection. They should check that the remaining cells, heights and flags match a row-by-row reference, and that OnRowMoved never fires and a synced grid is not moved. They should also cover RemoveSelectedRows and RemoveUnSelectedRows in persistent and non-persistent modes, and InsertRows shifting flags at, inside and past the list's end.